Multi-threaded in-place extraction is skipped entirely when any folder has a branch filter (BCJ/x86 and the like) or a Delta filter over its coder. Typical archives of executables, such as LZMA2 with BCJ, then fall back to slower single-threaded extraction. Such archives should also be extracted on several threads and written in place.

Today extractInPlace gives up unless every folder is exactly one coder with no binds over one packed stream. So a folder with a filter on top of its coder disqualifies the whole archive. The in-place job cutter splits LZMA2 folders into independent runs of blocks. A filter like BCJ or Delta carries state across the whole output, though, so I can't cut a filtered folder at block boundaries. A filtered folder stays one job. The filter runs in order behind the coder, and that coder can still decode its LZMA2 blocks on spare threads.

In InPlaceFolder I record that the folder is filtered, which FilterKind it uses, and the Delta distance, defaulting to 1. I also store the coder's own output size, codedSize, which can differ from the folder's unpackSize. And I store codedThreads, taken from the dictionaries left over after the job threads, at least 1. cutJobs has to skip block scanning for filtered folders. runJob builds a filtered view. Tests should mark the BCJ layouts as in-place, each with a filtered folder beside the other folders.